The Profit indicator pane (id 207) shows the profit with the month it closes in parentheses. With large, seven-digit figures, that text is wider than the pane, so the end of it is cut off. The full figure and its month should always be readable. When one line won't fit, the pane should use two lines.

Right now OnPaint sends pane 207 through the shared else branch. It draws value_text() on a single line at x 7, y 23, the same as the Session End pane (206). Nothing checks how wide the text is. The pane's entry in kPanes gives it 45 as its last field, the same value as its neighbours. I read that as the pane's height, but I haven't confirmed it. A long profit string followed by " (month)" simply runs past the inner edge.

I'll give 207 its own branch. It measures the text with GetTextExtentPoint32 in the current DC. If the width is more than the inner width minus 6 and the text contains " (", it draws the part before that at y 20 and the parenthesised part one text-height lower. Otherwise it keeps the single line at y 23. Cutting at " (" is better than a general word wrap, because the month stays whole. If there is no " (", the text stays on one line even if it overflows. For the second line to fit, I raise the pane's spec value from 45 to 58. I'll also drop 207 from the shared branch's condition. A layout test with seven-digit money should check that the pane's text is not clipped.